Keyboard and mouse input in the emulator window goes nowhere. Key presses and mouse clicks are dropped before they reach the running game's canvas, so nothing can be played. PC keys and mouse actions should reach the current canvas as phone keys and pointer positions on the phone screen.

Right now `keyEvent` and `mouseEvent` are empty overrides, so every platform event is thrown away. I need a mapping from PC key codes to phone codes. I'm declaring it as a static `phoneKeyCode` returning an optional, so unmapped keys are simply skipped and tests can call it without a window. The arrow keys, fire and the left soft key come from the config. The numpad keys map to digits. Letters and function keys pass through. F11 toggles full screen on press only.

For the mouse, window coordinates are divided by the placement scale and clamped to the phone screen. The last position goes into two new atomics in `Shared`, because wheel events use it and `resetClassState` must zero it. Canvases that are a `DesktopGameCanvas` get left and right button and wheel calls. Other canvases get left-button press and release pointer calls, and every canvas gets pointerDragged on moves and drags. Tests should pin the key table, the clamping at the screen edges, and the calls the TestCard canvas logs.